When the operator hides a display window's screen and then takes back an edit with undo, the screen reappears. The same happens with a screen sent away for backstage play, which comes back home. Undo should restore the scheme only. Screens the operator hid or moved away should stay hidden or away, with the hide button matching.

Widget::stepHistory commits the pending edit, remembers the selected node path, and runs the Prodoc undo or redo step. That step rebuilds the display windows and their screens from the scheme. Hidden state and backstage placement are session choices the operator makes and are not part of the scheme, so the rebuilt screens lose them. My plan is to capture, before the step, each window's hidden flag, backstage flag and backstage offset, keyed by window name. After a successful step I reapply them to every window whose name still exists: I restore backstage with placeSurface at the saved offset, then mark hidden in m_displays and hide the screen. Windows that no longer exist after the step are skipped. Keying by name is simple, though a rename undone in the same step would drop its placement.

For this test file I include prodoc.h so the test can call recordStep. The test hides Display window1 and changes its first window's width to 99. It records a step and undoes it. It then checks that the width is back to 320, the screen is still hidden, the hide button reads winshow, and a second slotWinHide shows the screen again.